The test syslog sink can only stop reading entirely; it cannot play a daemon that reads slowly. Tests also have no simple way to leave a syslog socket's queue completely full, as a daemon that stopped reading would. Both conditions are needed to check how the code behaves when syslog backs up.

Today the sink's receiver thread loops. While `paused` is set it sleeps 5 ms and continues; otherwise it calls `receive_datagram(*this)` and goes straight round again, so it drains as fast as datagrams arrive. I want an optional delay after each datagram that is actually received. I'll add an atomic `pause_after_each_us` beside `paused`, defaulting to 0 so existing tests behave the same. The receiver sleeps that many microseconds only when `receive_datagram` reports that something arrived, so an empty poll costs no extra wait. I read the value once into a local, so the check and the sleep use the same value even if a test changes it while the thread runs.

For a full queue I'll write a free `fill_socket_queue(path)`. It opens its own AF_UNIX datagram socket and connects to the path. It sends short filler datagrams with MSG_DONTWAIT until a send fails. It returns the count only if that failure was EAGAIN, and -1 otherwise, including when the path does not fit in `sun_path`. A test should check that the count is positive, and that a sender to the same socket blocks or fails until the sink drains it.